A line-style perspective surface (PERLI3) drawn without a CONDEF level list should use the number of levels the caller asks for. Today a smaller count left by an earlier line-style picture carries over. After drawing with 2 levels, the same call with 8 gets fewer levels and drops the upper pens. The same call should always draw the same picture, with every pen asked for in use.

In takeBandPens the level count is reset to n only when l.count is zero or less, or greater than n. If an earlier picture left a count of 2 and this one asks for 8, the old 2 stays. The bands then come out coarser, and the upper pens, such as the ninth pen in a list of nine, never get used. The check makes sense while a CONDEF list is on, because that list's count is the user's real choice and should stay capped at n. Without the list, the leftover count means nothing. So I plan to force l.count = n whenever surfaceFlagOn(s.contour.levelListOn) is false. I keep the existing clamp for the list-on case rather than resetting the count on every call.

The test draws a picture with 8 levels, then one with 2, then 8 again. It checks four things. The third call's captured drawing calls match the first. surfaceState.levels.count comes back to what it was after the first call, and the test expects that value to be at least 8. Pen 19 appears in the first picture's colour calls. The existing test for the level list and its keyed bands should still pass, since the list-on path keeps its old clamp.